When a host lets the user type a value into one of the plugin's parameter fields, typed text is often misread. Examples are "25 %" for resonance, "0.0 dB" or "-6.0 dB" for output, "+6.0 dB" for input drive, "1.00 kHz" or "2k" for cutoff, and "1.00 s" for release. Choice parameters should also accept a short or differently cased name, such as "EE", "saw" or "off". Whatever text the plugin itself shows should, when typed back, give the value that showed it. Text that is not a value should leave the parameter unchanged. This matters because automation lanes and typed-entry fields are how users set exact values.

A VST3 host turns typed text into a value through the parameter's getValueForText, stores that normalised value with setValue, and then shows getCurrentValueAsText. The parameters' display functions write units and scaled forms like "1.00 kHz", "25 %", "-6.0 dB" and "1.00 s". The text-to-value side evidently does not invert those forms, so the value that comes back is wrong. The processor needs a reader for each kind of float parameter that accepts the shown unit and returns a value in plain units. Hertz accepts hz and k/khz, percent is scaled by 0.01, decibels go to linear gain with "-inf" as silence, seconds go to milliseconds, and there are readers for multipliers and semitones. Choices should match on a prefix and ignore case.

The hard part is the round trip, not the parsing. A shown text is rounded, so reading it back gives a plain value that may sit on a rounding boundary. After conversion to a normalised float and back, it could display one digit off. Near the points where the format itself changes, that can mean a different unit or decimal count. The value probably has to be snapped to the range and nudged until it shows the typed text again. The processor-level tests cover sweeps near those thresholds, "-inf dB", "0.0 st" and "-0.0 dB". Unparseable text has to keep the current value, not reset the parameter to zero or to its minimum.

In this host-level test file I want to check the behaviour through a real VST3 instance, since that is what a user actually hits. A small helper does what a host does with typed text: it sets the value from the text and returns the displayed text. One test runs over all 21 parameters at a handful of normalised values, including 0, 1, 0.5 and some uneven ones. For each value it records the shown text, moves the parameter to the opposite end so that a no-op cannot pass, types the text back in, and expects the same text.

A second test lists the previously misread strings with the text the host should then show. These include "2k" shown as "2.00 kHz", "EE" shown as "EE Physical (MNA)", "saw" shown as "Saw (-)" and "off" shown as "Off". It also checks that "loud" leaves Cutoff L unchanged. For 2045 Engine, after setting the value to 1.0, "xyz" should leave it at "Delta (EE - VA)", so a bad choice name does not fall back to the first option either.